When a user's module directory does not exist, the daemon loads no user modules and says nothing about it, even though a missing init script is logged. A user who calls require on a builtin from the init script gets only a bare "not found" error. Both cases should explain themselves in the output.

Today `load_modules` runs the init script and then hands `rt.module_path` straight to `discover_module_files`. A missing directory probably yields an empty list, so the daemon loads nothing and says nothing about it. I want a `log::warn` under `kTarget`, carrying the path, when `status_readable(rt.module_path)` is false. Discovery should still run afterwards, so how it treats a missing directory stays as it is. The call only warns and does not return early.

The second gap is in `l_require_loader`. When `stat` fails it pushes nil, which leaves Lua's generic "not found" text. Builtins load after the init script, so requiring one from init, or from a module that does not list it in `after`, fails with no hint of why. I need a way to test the name against the list returned by `builtin_modules()` whether or not that module has loaded yet. `is_builtin_module` takes the runtime and probably reflects loaded state, so I am adding `is_builtin_module_name`, declared in the shared header. The loader then returns an explanation string instead of nil, and Lua appends it to the error. A test should check that string for a builtin name, check that a non-builtin name still gives the plain "not found" message, and check the warning for a missing module directory.